Return values of loader and encoder calls, such as CBitmapEstendido::CarregaDados, Surface Blt and EncodeJpeg, are now flagged when callers drop them. The fuzz harness and the texture-damage test drop several, so the build produces warnings. Clean this up, keeping each call site's intent.

The fuzz entry point picks a file name from data[0] % 6 and hands the rest of the buffer to CarregaDados. It ignores the result, and that is correct: the fuzzer only cares that loading does not crash, whether it succeeds or fails. The texture-damage test does the same for its mixed buffers, and its comment says so: "may load or fail; must not crash". Now that the return is flagged, I could capture it in an unused variable or turn the diagnostic off. A (void) cast is clearer than either, because it states at the call that the result is discarded on purpose, and it leaves the check active everywhere else.

The Formats() helper is different. There, blocks->Blt(*src) and EncodeJpeg build the reference data that later cases corrupt. If either fails quietly, the fixtures are wrong, so those calls belong inside EXPECT_TRUE, not behind a cast. The casts change nothing at runtime. The EXPECT_TRUE wrappers make the test fail when fixture setup fails.